On the production dashboard's outsourced-services tab, the ellipsis action in the service-number box does nothing in the real application. Nobody ever gives it a search to run, so a user cannot look up a service from there and has to type the number by hand. The ellipsis should open the dashboard's existing service search. When the user picks a row, its code should land in the box, ready for the outsourced search button. The test should drive the real search dialog rather than a fake hook, so this wiring stays proven.

Today TDashboardTerceiros exposes a `PesquisarServico` callable that `acnPesquisarServicoTerceiros` invokes and whose non-empty result is written into `edtNServico`. The TFMDashboardProducao constructor creates the tab with a bare `new TDashboardTerceiros(this)` and never assigns that callable. The current test confirms this: triggering the action with no search set leaves the box empty. The test then only exercises the tab against a lambda it installs itself, so nothing covers the real form.

The dashboard already has a service search in TDashboardHorasFatos. It has `PesquisarServico()` and a `cdsPesquisaServico` dataset. I don't want a second search dialog, so in the constructor I keep the pointer to the tab. After `HorasFatos` exists, I assign the callable to a lambda that runs `HorasFatos->PesquisarServico()` and reads `cdsPesquisaServico`. If the dataset is inactive or empty, it returns an empty string. Otherwise it returns the `CODIGO` field as a string. The ordering matters: the lambda dereferences `HorasFatos` only when it is called, and by then it is constructed. The empty-string case relies on the tab's existing rule that an empty answer leaves the box untouched. That rule probably still holds, but it needs a look. Reading `CODIGO` needs the client dataset header in the form's source.

The test should go through the real modal. I'll use `testing::answerModal<TFMPesquisaProjeto>` to type "58" into `edtPesquisa`, then trigger `acnPesquisar` and `acnOk`. That means including ModalAnswer.h and UFMPesquisaProjeto.h. While the action runs, I subscribe to `mv::ApplicationEvents` and hold a ScriptedPresenter, so any exception or user message fails the test instead of passing silently. The test then checks that the box shows "58" and that the outsourced search returns "58/1/1". The old stubbed checks, covering the call count and the keep-text-on-empty case, go away because the test no longer installs its own callable.